The save path's tests can make a single file-system call fail and check that the save cleans up. They cannot show what happens when the program is killed partway through a save, where no clean-up runs at all. We need a test aid that stops a save after each of its file-system calls in turn and leaves whatever files that stop produced. After every stop, the file's name must hold the old or the new contents, whole, and the backup must hold the older backup or the old file. The failure injection must also cover the new hard-link step of making a backup.

The test helper now has one tool, `FailingCalls`, a `FileSystemCalls` override. It makes one chosen step return -1 with a chosen errno: Open, Write (after letting `writeLimit` bytes through), Fsync, Close, or either of the two renames. That tests the error path, where the save code gets the failure back and can unlink its temporary file and report. A kill is different. Nothing after the stopping call runs, so any temporary file, half-written file or extra link stays on disk. The earlier failure test also allowed the backup to be empty after a failed final rename, because the old backup had been deleted. That window is what the save is being reworked to close: the backup becomes a hard link to, or a copy of, the current file, renamed over the older backup in one step.

So I add a second override that counts every call and throws a `Crash` struct once the count reaches `stopAfter`. The count starts at 0 and the check comes before the increment, so `stopAfter = 0` stops before the first call, and -1 never stops. The exception unwinds out of the save without running the explicit unlinks and error branches that a returned failure would reach. That models a kill closely enough, and it avoids forking and sending real signals, which would be slow and hard to place exactly. Every call the save makes has to go through the counter: Open, Write, Fsync, Close, Rename, Link and Fchown. Otherwise some steps could never be stopped at. Write hands on only half of any request over 4096 bytes. The save's write loop then takes at least two calls for a large buffer, so one stop position falls between them and leaves a half-written temporary file.

The driver loops over stop positions from 0 upward and runs the given save under a scoped override for each one. After each run it reads the target and the backup back as bytes and checks them against the allowed pairs. When a run completes without the exception, the target must equal the new bytes and the backup the old bytes. That run's call count becomes the step count, which is returned. A guard above 1000 stops reports a save that never ends instead of hanging. The final check requires at least eight steps, since a save with a backup should make at least that many calls. A much lower count would mean the counter missed calls.

One edge needs care. Before each stop position I remove the target and the backup rather than overwrite them. A stop just after the link step can leave both names pointing at the same inode. Writing "older backup" through one name would then change the other and spoil the next round. Temporary files left by earlier stops stay on purpose. The save must cope with a stale temporary of its own name, as it would after a real crash. The new file writer unlinks such a name before an exclusive open. The driver lives in a header and uses `SCOPED_TRACE`, `EXPECT_*` and `ADD_FAILURE`, so the header now needs gtest, filesystem, fstream, functional and iterator.

`FailingCalls` also gains a Link step that fails only the link call and otherwise passes through. The existing every-failing-step test can then list "linking the backup" with its own errno. Since the backup is now replaced rather than deleted first, that test's expectations tighten. A failed final rename should leave the old file as the backup, not an empty one, and exactly two entries should remain.

The tests should pin down the invariant at every stop position for the plain replace and for a full house save, whose bytes differ from the old file's. The old file should be large enough that the split write really produces a partial file.